When JPEG frames go into a Motion JPEG stream that stores JPEG data as it is, the loader still fully decodes every JPEG's pixels, only to throw them away. That wastes time and memory on large batches. JPEGs that will be stored unchanged should not have their pixels decoded.

Today DecodePictureFrom takes only the file size and a reader. For a JPEG it checks that the data reaches its end-of-image marker, reads the headers and then always decodes through ffmpeg, rotating the result when the orientation is not upright. The frame preparer loads each frame this way even when the codec plan stores JPEGs as they are, so the decoded pixels never get used. I am adding an optional FrameSize to the declaration, defaulting to nullopt so DecodePicture and other callers behave as before. When it is given and the JPEG is upright, matches that size and has a YUV layout the stream keeps as it is, the picture comes back as Picture::Undecoded: a frame that gives only its size and pixel format, plus the coded packet.

The size is what makes this correct. The preparer passes it only once a codec plan stores JPEGs as is and is not padded, so a mismatched or rotated JPEG still gets decoded. LoadPictureFile and the preparer pass the size through. PictureView gets hasPixels, and the encoder refuses a picture with no pixels. The plan text reports frames "stored as it is". Tests should pin down three things: a matching upright JPEG comes back undecoded, a rotated one or one of a different size is decoded, and a truncated JPEG is still refused.